The UCI handshake test hard-codes the engine's name as "Quarvel 2.1.0" in its expected "id name" line. The version now comes from the build's project version, so the test breaks on every version bump. It should expect whatever version the engine is built with.

The handshake() helper builds the expected UCI dialogue as "> uci", then the id name line, then "- id author Tolvenar", then one option line per UCI_OPTIONS row. Today the id name line is the literal "Quarvel 2.1.0". QUARVEL_VERSION is no longer a fixed "2.1.0" in the frontend header. It is now QUARVEL_VERSION_TEXT, which comes from the project version in CMakeLists.txt. So this literal is stale the moment the project version moves. The command-line and xboard tests are switching to QUARVEL_VERSION for the same reason.

I include frontend/frontend.h and build the line as "= id name Quarvel " plus std::string(QUARVEL_VERSION). Computing the version independently in the test, for example by parsing CMakeLists.txt, would only duplicate the build's job. Reading the same constant the engine prints keeps the two in step. The test still pins the exact line: the "Quarvel " prefix, the "=" marker and its place after "> uci". The author line and the option lines keep their current form.